The embedded web files are being stored gzip-packed to keep the executable small. Today the static file handler sends each embedded file's stored bytes as-is and knows nothing about packing. The server should hand a packed file straight to browsers that accept gzip, labelled so they unpack it. Clients that do not accept gzip should get the plain content, and so should clients asking for byte ranges, with the ranges counted in the unpacked bytes. Caches must be told the reply depends on Accept-Encoding, and unpacked files must behave exactly as before.

Right now `serveStatic` looks up the key in `www::embeddedFiles()`, picks a MIME type from the extension (falling back to application/octet-stream), sets the entry's data and size as the body, and calls `clampRanges`. The embedded entry is now a `www::EmbeddedFile` with `bytes` and a `gzipped` flag, so the handler has to read those fields. Sending packed bytes blindly would show garbage to any client that did not ask for gzip.

For an unpacked file I keep the old behaviour: set the content and clamp ranges. For a packed one I set `Vary: Accept-Encoding` in every case, because the reply now depends on that header. I send the stored bytes with `Content-Encoding: gzip` only when the request has no ranges and `acceptsGzip` says yes. Otherwise I unpack with `speller::decodeGzip` and let `clampRanges` cut from the plain bytes. I considered serving ranges of the packed stream, but that ties offsets to an encoding the client may not expect. Ranges over the plain content are simpler and always correct. A failed unpack answers 500 through `textReply`, since the data is baked in and that would be a build fault. The gzip path returns before `clampRanges`, which is harmless because no ranges were requested.

`acceptsGzip` goes in the mime module. It needs the comma/semicolon parsing: gzip or x-gzip in any case, a `*` fallback, and `q=0` or `q=0.000` meaning refusal. An empty header takes none. Tests should pin that parsing, plus three cases: a gzip-accepting full request gets encoded bytes with Vary, a ranged request gets plain slices, and a non-gzip client gets the plain body.